Accessor methods across the project use lower camel case (beam, beamCount, result, calculated, judgement, ok, inputArea, currentFile, setUnits). The rest of the codebase names functions in PascalCase. The accessors should follow the same convention so call sites read consistently, and this test should keep compiling against the renamed interface.

This property test builds a one-beam project from a random beam. It calls CalculateBeam, skips rounds that did not calculate, and then checks the sheet body rows for the combined column. It reaches the project through project.beam(slot) and the result through r.calculated(). Those accessors are being renamed project-wide to PascalCase, matching free functions like CalculateBeam, SheetBodyRows and MakeEmptyProject. So this file has to move to Beam and Calculated.

I am renaming outright rather than keeping the old lowercase names as forwarding aliases. Aliases would leave two spellings in use and let the inconsistency creep back. The cost is that every caller must change together. That includes the CLI JSON and table output, the end-to-end controller test (Input, CurrentFile, Ok, Result), the list composer, the test helpers (SetUnits) and the benchmark fixture. Other callers probably exist too and still need a grep. The behaviour stays the same, so no new test is needed. The existing suites passing after the rename is the check, and this property's 400 rounds should give the same outcomes as before.